The channel edit screen's controller exposes its button-tap handlers, blank-space tap handler and chip event callbacks as part of its open interface, so any outside code can call them directly. Only the editor itself and its chips should trigger these. Please restrict them while keeping the state accessors used by tests and the console available.

In VQChannelEditViewController, sortAndDeleteBtnClick, blankSpaceClick, endEditBtnClick and the chip overrides (handleGridClickWithLevel, handleGridLongPressWithLevel, handleDeleteBtnClickWithIndex, the grid touch handlers) sit in the same section as removeSelf, refreshView and getGridsViewDataWithLevel, which is probably public. I'll move the handlers under a protected label, with one comment covering taps and chip events. judgeGridEditEnable stays with the helpers above them. The state accessors that follow, like firstGridsDataArray and secondGridsDataArray, would otherwise become protected, so they need an explicit public label. Protected rather than private keeps the handlers open to subclasses, which could matter for test doubles.

The chip overrides can still be reached through the VQChannelC… delegate interface, because C++ checks access against the static type. Chips that call them through a base pointer or reference keep working. Any code that calls them on the concrete controller type will stop compiling, and that probably includes tests. Those callers need a look, and they may have to go through the delegate interface or a test subclass. A test should still drive the chip and tap flows and check the grids data arrays afterwards.